The command-line tool only works with named files. The project commands cannot read a project from a pipe or write the converted project or the PDF sheets to the standard output. Options cannot be written as --name=value, and there is no --version. When the screen calculator silently resets an out-of-range screen, the screen and room commands report the reset figures with no sign that anything was changed. Scripts need all of these: pipes, the usual option spelling, a version to check, and a warning they can detect in the JSON while the exit status stays 0.

Today `runProjectExport` and `runProjectSheet` call `openProjectFile(path, ...)`, and `readTextFile` goes through `readRegularFile` with `BeyondLimit::Refuse`. Every project path is therefore a regular file on disk, and "-" is just a missing file. `runProjectImport` always ends in `saveProjectFile(output, ...)`, so the output cannot be the standard output. `main` copies argv unchanged, which means "--width=80" reaches the option parser as an unknown option. The help text does not describe exit statuses, and the usage line mentions "-" only for `session`.

For input I want one entry point. `readTextFile` will use `readInput`, which presumably treats "-" as the standard input, and error messages will name `StandardInputName` rather than a literal "-". A new `readProject` keeps `openProjectFile` for real paths. For "-" it reads the bytes once, up to the same 4 MB limit, and passes them as a span to `decodeProject`. The sheet command is the tricky one. It opens the project twice: once to check `--pages` against `pageCount()`, and again through `document.openProjectFile(path)`. A pipe can be read only once, so for "-" I hand the already-decoded project to `document.restoreRecovered(std::move(*project), {})`. That is why `project` loses its const there. I still need to check that `restoreRecovered` leaves the document in the same state an open would. The pages error also has to print the standard-input name instead of "-".

For output, import to "-" checks `unsavableReason` first, the same way saving would, then encodes the project and sends the bytes through `writeStandardOutput`. A failed write is reported as EIO against `StandardOutputName`. The PDF writer can only write to a path. Rather than teach it about streams, I have it write into a `QTemporaryDir` and copy the whole file to stdout once it is complete. That way a failure partway through never leaves half a PDF in the pipe. Qt prints desktop-session warnings under cron or in containers, so a message handler keeps only critical and fatal ones.

For argument splitting I split on the first '=' only when the argument starts with "--". "-" alone and positional file names stay as they are, and a value that itself contains '=' keeps everything after the first one. "--name=" becomes an empty value, which the option parsers should then reject as they would any empty value. `--version` prints "lumidex-cli " followed by `versionNumber()`, and help and usage gain a line for it.

Warnings: `applyScreenOptions` will compare `window.resetCount()` before and after applying the options. If a reset happened, it calls `dialogs.warn` with the options as given. The warning goes to stderr straight away, so `printMessages` must skip entries titled `WarningTitle` or the warning would print twice. I add `addMessagesIfAny` to the screen and room JSON so the key appears only when there is something to report, which keeps existing output unchanged for scripts. The room figures also pick up 15-significant-digit rounding, so 60 no longer prints as 59.99999999999999.

Tests should cover these cases:
- "--width=80" behaves exactly like "--width 80".
- "-" as both input and output round-trips a project through export and import, and import to "-" writes the encoded bytes.
- "sheet - -o -" produces a complete PDF.
- A wrong --pages range with "-" names the standard input.
- An out-of-range diagonal gives a warning line on stderr, a "messages" entry in the JSON and exit status 0.
- Normal screen JSON has no "messages" key.
- "--version" prints the dotted version and exits 0.